A yes-or-no key in "Sorvik.ini" written the way people often write it, such as MqttTlsInsecure=no, is not read as false today. For that key, this turns certificate verification off, which is the opposite of what the operator wrote, and nothing on the console says so. Only true, false (in any letter case), 1 and 0 should count. Any other word should be taken as false, and the console should say so in red, naming the key and the value, so the operator can fix the file.

MqttSettings probably reads its switch keys (MqttTlsInsecure, the TLS key and the discovery key) with a plain boolean conversion. With Qt, that treats any non-empty text other than "0" or "false" as true, so "no", "off" and "yes" all come out true. The fix belongs in MqttSettings::load. I will accept true or false in any letter case, plus 1 and 0. Every other value becomes false and produces one warning of the form `MQTT - Key="value" is not true, false, 1 or 0: taken as false`. An empty value stays false and produces no warning.

I prefer this over also accepting yes, no, on and off. Guessing more words only moves the line that a typo can cross. Falling back to false always leaves verification on, and the warning tells the operator what happened. One edge case needs care: with the INI format, a value such as "no, thanks" is read back as a list. The check has to rebuild the written text from that list, both to reject it and to quote it in the warning.

load gains an optional list of warnings alongside the error string. ConsoleAutomation has to pass that list in and send each entry through CameraSession::logLine with the error flag set. Tests should cover two levels. The first is load itself, with a table of written values for each switch key, the value read, and the exact warning text or no warning. The second is the offline automation test: settings point at mqtts:// on a port nobody listens on, with MqttTlsInsecure set to "no". It checks that the warning line appears, that it is red, and that no line claims the connection is "not verified".